Windows restored from saved bounds can open where the operator cannot grab their title bar, or at sizes the layout does not allow. A window that has never been shown is sized as if it had no frame, so its outer size drifts from what was saved. Restored windows should stay within reach, respect their minimum sizes, and keep the saved outer bounds exactly.

The settings code now treats stored bounds as outer bounds. A window that is not visible, or whose frame margins come back null, is taken to get the frame the system gives a new window, from platform::newWindowFrame(). Before, it borrowed the main window's frame, and got none when the main window was not visible. Placement also waits until all four bounds of a window are read, then calls placeInReach with the window's minimum size plus its frame. So the test round-trip's old expectations no longer hold. The test expects the never-shown dialog's width to be exactly 333 and the UDP window's height exactly 222, which is only true with a zero frame.

I'll include windowplacement.h in the test and subtract the new-window frame's left and right margins from the expected dialog width, and its top and bottom margins from the expected UDP height. That way the test holds whether the platform reports a frame or not. The settings form's stored geometry in changeEverySetting also has to grow to 753 by 654. Placement now never goes below the layout's minimum size, so a smaller value would be enlarged and the round-trip comparison would fail.